When saving, a name typed without an extension gets ".lyr" or the chosen type's extension only after the save dialog closes. The dialog's question about replacing an existing file therefore concerns a different file from the one actually written, so a file can be overwritten silently. The dialog itself should add the chosen type's extension, so that its overwrite question names the real target. The test double should record each save dialog that was asked for.

Today ScriptedDialogs::saveFileName takes the next SaveFile entry from the script. It copies the entry's filter into selectedFilter when one is given and returns the path exactly as scripted. The real callers add the extension afterwards. TForm1::askSaveName, for example, appends ".lyr" when the suffix is empty. So the overwrite check runs on one name and the write goes to another. The fix is to make saving a request object with caption, folder, file types, the chosen type and refuseReadOnly, and to have the dialog return the final name. The old string-filter form stays only as a non-virtual convenience method. The scripted double has to behave the same way as the real dialog, or the tests will pass against behaviour that differs from it.

In saveFile I first normalise request.fileType to the first offered type when it is empty or not in the list. A scripted filter that the caller never offered should fail the test loudly, because accepting it would hide a caller bug. I record a SaveAsked entry with the request as the caller set it up and the suffix from fileTypeSuffix. The extension goes on only when the typed file name has no dot at all, which is QFileInfo(path).fileName() without '.'. Checking the file name rather than the full path matters, because a folder name can contain a dot. A cancelled dialog or an empty path still returns an empty string. Tests should check that a bare name gets ".lyr", that a name that already has a dot stays as it is, and that savesAsked() shows the type the dialog opened with.